Reading a picture has no overall size limit that applies to every format. A tiny BMP, RLE-compressed or clipboard DIB can claim something like 20000 x 20000 pixels in its header and make the reader reserve memory for it. Every reader should refuse oversized pictures from the header alone, with one clear message. The command-line tool also needs a `--max-pixels` option to set that limit.

As things stand, each decoder checks dimensions in its own way, if at all. A header for an enormous picture is only caught later, for example when the BMP pixel data turns out "Too Short", and that can come after row memory has been taken. I want one pixel limit, probably held process-wide, that every reader checks right after parsing the header. It should fail with "Picture too large: W x H pixels (the limit is N pixels)". That covers BMP (RLE, packed clipboard DIB, the standard bitmap), PNG, JPEG and the Susie DIB path. The default is 268435456 pixels. The existing BMP "tall" case of 2000000000 rows would now trip this limit instead of the short-data error, so its height drops to 200000000, which stays below the default.

For the CLI, `--max-pixels` sets the limit before any reader runs. The test should pin the boundary for both BMP and PNG. A 4x3 picture passes at exactly 12 and prints "4x3 24". At 11 it is refused with status 1 and the exact message. A limit of 0 is a usage error and gives status 2.